When a modal form such as a message dialog closes, keyboard focus does not go back to the control that had it before the dialog opened. The user has to click back into the field before typing again. On the desktop, typing after a message continues where it left off, and it should here too.

Right now Form::ShowModal sets application modality, shows the form, runs the modal loop, then hides the form and resets modality to NonModal. It never records where the focus was. Once the modal form is hidden, Qt probably hands activation and focus to whatever it picks, and that need not be the previously focused edit. My fix is to take QApplication::focusWidget() before show(), keep it in a QPointer so a widget deleted during the run shows up as null, and restore it after hide(). The restore activates its window and calls setFocus with ActiveWindowFocusReason.

Some guards are needed. The widget may have been destroyed, hidden or disabled while the dialog was up. It may also sit inside this form itself, for example when the form had focus before the run, and then I must not restore into a hidden form, which is why I check !isAncestorOf. The early return for an already-running modal loop stays as it is. A test should put focus on the second of two line edits, close a message dialog by Enter, Escape and close(), and then check three things: the focus widget is that edit, the active window is the owning form, and typed keys land in that edit and not the first.